While a run is paused, it still sits inside a nested wait loop that handles events until someone continues or steps it. A paused run should instead give up control completely and ask for no further turns until a command comes. That way runs no longer nest waits on the stack, and ending the program simply ends them.

Today RunPause offers hold(), which loops handling events while the innermost run is held. It returns only when the run is continued, stepped, stopped or the program ends. Form1's RunAnimation calls it from its own for loop, and that loop also calls processEvents between steps. So every run, paused or not, is a frame on the C++ stack, and a run started from a button lands inside the one beneath it. I am turning the run into steps driven by the clock. RunAnimation starts the run, stepAnimation does at most one step per turnDue, and on Hold it releases the drawing, calls clock_->rest() and returns. With that, hold() has no caller, and Form1 no longer needs to keep a pause_ pointer. It only constructs RunPause for its command wiring.

The header comment has to stop saying the waiting is Qt's. It should say instead that a held run asks the clock for no turn until a command comes. Probably Continue and Step now have to make the clock take a turn again. I still need to check that in RunState or RunClock. A test should pin down a few things. A paused run draws nothing until Continue or Step. Step advances exactly one slice. Quitting while paused ends every run on the stack at its next turn.